The soak test checks random bytes, device information, OEM and file writes, labels under the device lock, token digests, and SM2 signatures and encryption. It never touches symmetric session keys or RSA. Nothing exercises SM4 encryption through a session key, MACs, or RSA signing and decryption while the token is being killed and restarted, so regressions there would go unnoticed. The soak's random mix should also cover these operations, with every result checked against OpenSSL. Each worker's RSA key pair must also survive a token crash just as its SM2 key does.

Today each worker opens one application, "soak", verifies the user PIN there, and creates its file and SM2 signing container in it. After a crash, `reconnect` closes the stale handle, reopens that application and checks the slot, the file and the signing key. The operation table lists nine operations, all random bytes, device information, SM2, digest, OEM, file or label work. I want four more: an SM4 round trip through a session key, a MAC by a session key, an RSA signature made by the token and verified, and RSA encryption decrypted by the token.

RSA needs a container per worker, but a token keeps at most 16 containers in an application. The SM2 containers already sit in "soak", so RSA containers there would cut the number of workers in half. I'll add a second application, `rsa_application_name` ("soak rsa"), and hold each worker's RSA container there. The setup process that authenticates with the factory device key then has to create both applications, stopping at the first failure, and `prepare_application` becomes `prepare_applications`. I'll also recheck that `max_workers` still fits under the per-application limit.

In the worker, `open_application` becomes a helper that takes a name and an `HAPPLICATION` to fill, and `open_applications` opens both in turn, verifying the user PIN in each. Startup and `reconnect` both call it. Startup also calls `create_rsa_key`, and `reconnect` adds `rsa_key_is_kept` after `signing_key_is_kept`, so an RSA pair that is lost or replaced across a crash shows up as a failure. The order in `run` matters: both applications must be open before `create_rsa_key`, and the RSA key should exist before the first slot read, as the signing key already does.

The new operations need shared pieces. `set_session_key` imports a session key into the thread's container. `sized_call` first asks for the output size, then fills exactly that much, and calls it wrong if the token reports more than it asked for. Both are declared in the header, and `sized_call` is a template that relies on `call`. That means `call` has to move out of this file into the header next to it, or other uses would not link. Once `call` lives in the header, it needs `hex`, so `hex` leaves the anonymous namespace and gets a declaration in the header. The `milliseconds` in `call` also has to be spelled `std::chrono::milliseconds` there, since it can't count on this file's local names.

One edge case is the second probe in `sized_call`: a token may report less than it first asked for, so I shrink the vector to match. If it reports more, the token broke its own answer, and I flag that rather than reading past the buffer. Another is a crash between creating "soak" and "soak rsa" during setup. That happens before fault injection starts, so setup simply fails and the soak throws.

A test should run the soak with and without faults and see each new operation chosen and passing. After a token restart, `rsa_key_is_kept` must find the same public key as the stored `rsa_public_`. The setup must make both applications, and workers up to the maximum must all get their containers. SM4 ciphertexts, MACs and RSA signatures should match OpenSSL's results, and the token's RSA decryption should return OpenSSL's plaintext.